The menu test defines its own little lambda to check whether a named top-level window is currently visible. Other tests repeat the same loop over the top-level widgets inline. Each copy can drift from the others. The check should live in one place on the shared window fixture so every test asks the same question the same way.

Today, `MenuTest.EveryItemOpensItsWindowOrDoesItsAction` has a local `visible` lambda. It walks `QApplication::topLevelWidgets()` and returns true when a widget has the given object name and `isVisible()`. The start-up and game tests write the same loop by hand. The splash checks use it, and so does the code that reads `lblDetail` from `frmComplete`. I'll put one static helper on `WindowFixture`, next to `Trigger` and `Click`. It returns the matching shown widget, or nullptr, instead of a bool. That makes it fit every caller. The menu test just converts the pointer to true or false inside `EXPECT_TRUE`. The splash checks compare against nullptr. The game test needs the widget itself to find its child label, which a bool could not give it.

In this file, the change is small. I delete the lambda and call `Shown` for `frmTrainMakuUpTable`, `frmTrain` and `frmCar`. The double-click message stays as it is. The meaning of the checks doesn't change, because the helper keeps the same name-and-visibility test.